The comment about expanding entity references in attribute values sits above AddAttribute. AddAttribute does no expansion, so the comment misleads anyone reading the SAX attribute handling. The comment should describe the function it sits on, and the entity note should describe the function that actually expands values.

Right now the comment above AddAttribute says the parser leaves internal entity references and "&#38;" in attribute values and that they get expanded the way libxml2's tree builder does. AddAttribute takes a ready value as a string_view, passes it to state.builder.Attribute along with attribute[1] and attribute[0] to get a NameId, and then deals with waypoint coordinates for the plotter. The function that works on the raw value is AddAttributeValue, which reads the begin and end pointers from attribute[3] and attribute[4]. So the note belongs above AddAttributeValue.

I'll move the entity note onto AddAttributeValue unchanged. I'll give AddAttribute a short comment of its own: it adds the attribute to the document and, for a waypoint, hands its coordinates to the plotter. No behaviour changes, so there is nothing new to test. The existing attribute and entity tests should still pass as they are.